Opening a database no longer reports a plain integer; it now reports what kind of open happened. The shared test fixture still checks the old way and must follow. The tests that are coming for damaged databases, integrity checks, automatic backups and interrupted restores also need shared helpers, which they lack today. They need a store filled with a few cases across categories, with comment files; this exists only inside the maintenance tests. They need a way to prove a whole folder is byte-for-byte unchanged. And they need a way to damage a database file the way a failing disk would.

Today the fixture's OpenStore asserts that OpenDatabase returns a value of at least zero. OpenDatabase now returns a TOpenResult, with Opened and Failed among its values. The store also tracks read-only and damaged states, so there are probably other non-failing outcomes. A fixture that only wants a usable store should not care which of those it got, so I assert that the result is not Failed. Tests that need exactly Opened already compare against it directly, as the maintenance tests now do.

The fill routine lives as a protected member of MaintenanceTest. It batches n cases named 名0, 名1 and so on, cycles through the given categories, gives each a comment file cN with text 评语N, and then rebuilds the comment files. I move it to a free function in the shared header so other test files can seed a store the same way. MaintenanceTest keeps a one-line Fill that forwards to it, so its existing tests stay untouched. The ASSERTs still work because the function returns void. The header then needs map and vector.

The old restore-failure test compared only the database bytes and the list of rtf names, which misses changed comment contents and stray files such as save.txt. So I want a snapshot helper. It walks a folder recursively, keeps regular files only, and maps each file's path relative to that folder to its content read in binary. Two snapshots then compare directly, and because a std::map is ordered, a gtest mismatch is readable. For damage, I overwrite whole pages at first × pageSize with a fixed byte pattern. The page size defaults to 4096, which I assume matches the databases the store creates; that needs a check. I open the stream in in|out mode so the file is not truncated. Note that page 0 holds the SQLite header, so a test that wants the file to open but fail the integrity check should probably damage a later page. The tests that use these helpers should pin down several things: a damaged database is caught by the check, a refused restore leaves the snapshot identical, and listing still reads every row.